The device chooser in the HDR parameter dialog repaints the status dot of every unit on each refresh. Over a long session this keeps growing memory through Qt's pixmap cache. Refreshing the device list should show the same state dots without memory creeping up over time.

In showDevices, for every entry I ask the controller for unitState of the entry's IP address. I then call stateIcon(state) and hand the result to setItemIcon. That builds a fresh QIcon on every refresh, even when the state hasn't changed. Each new icon has its own cache key, so when the combo box paints it, Qt's pixmap cache gets another entry. That cache is what grows. The states are a small set of strings, including the empty one, so the same dots get rebuilt again and again.

I'll keep one QIcon per state string in a QHash member on the dialog, filled on first use and reused after. The header then needs QHash and QIcon included. Keying on the state string covers the empty state too. I'm not caching a single fixed table because the state strings come from the controller and may not be a closed set, so a lazy fill is safer. The tooltip logic stays as it is. A test should refresh repeatedly with unchanged states and confirm that items showing the same state carry icons with equal cacheKey values.